When a resource's lock file is held by another process, the wait before giving up is fixed, and a host cannot shorten or lengthen it. Going by the test's own note, that comes to about 20 attempts stretched over some 20 seconds. Two instances of the synchronizer in the same process also wait badly: when one instance lets the lock go, a thread of the same process waiting on it is not told. It only gets in on its next spaced retry. Lock files are also left on disk after their resource is deleted.

What is wanted:
- The spacing of retries against another process follows a `CorvaxParam` setting.
- A waiting thread in this process gets the lock soon after it is released.
- A resource's `.lock` file is removed along with the resource.

Today `MultiProcessFileOperateSynchronizer` excludes other instances in the same process, and the existing test `TwoInstancesInOneProcessExcludeEachOther` relies on that. A waiter probably learns the lock is free only when its next retry comes round. With long spacing, a thread of this same process sits idle long after the holder has called `unlockFileOperate`. The spacing used against a foreign process probably comes from a fixed default, and `CorvaxParam` has nothing to change it.

I am adding `fileLockRetryIntervalMs` to `CorvaxParam`, defaulting to 1000, and reading it through `CorvaxActiveParam`. A negative value, or no active param at all, means the default. Putting the setting on the param fits how hosts already configure the hub; a per-instance value would not reach the code paths that build their own synchronizers.

For waiters in this process, I want the release itself to wake them rather than just shortening the interval. Shorter polling would still cost a delay and waste work, and a wake-up on release gives the lock to the next thread right away. Retries against another process stay timed, because there is nothing across processes to wake on.

Lock files should go with what they guard. A `removeLockFileOf` helper on `CorvaxFileHelper` removes `<path>.lock`, ignores any error, and does not log, since a missing lock file is normal. The delete paths in `CorvaxLocalResManager` call it. In `validLocalConfig` it must run only after `fileLock.unlockFileOperate()`, because some systems will not remove an open lock file. I will still check that the early return there does not unlock twice.

The tests should pin down two things:
- **Wake-up on release:** a second instance, with attempts 15 seconds apart, waits in a thread behind a held lock. Once the first instance releases, it must hold the lock within 10 seconds, well before its next retry would come.
- **Setting is followed:** against a `LockHolder` child process, with the interval set to 25 ms, the 20 attempts must fail (`isLocked()` false) in under 10 seconds.

Afterwards the active param must be reset to `nullptr` so other tests are not affected.